When sign-on or "Check for update" finds a newer Vellicor version, the user only sees a message that it is available. Nothing is fetched, so they must find and download the installer themselves. Instead, the program should offer to download it now (OK) or later (Cancel). An accepted download should be saved into the user's own updates folder, never run and never left executable, and the user should be told where it is. An empty installer must not be kept. A setting should allow the offer to be turned off at sign-on, while an explicit "Check for update" still offers it.

Today the version comparison has one outcome when the host reports a newer CURNTVR. It shows "Version X of Vellicor is available." and does nothing more. The tests pin that nothing is fetched: the RTVPCINST count stays at 0, and with the level check on, the conversation goes straight from RTVCURNTVR to EXIT. The host can serve the installer through RTVPCINST, so the missing piece is only the client asking and fetching. That is why I am reshaping this path instead of adding a separate update feature.

The offer becomes an OK/Cancel question: "Version X of Vellicor is available.\rPress OK to download it now, or Cancel and download it later." Cancel must leave behaviour as it was. Without the level check, the user still gets the continue-to-run notice, now worded "A newer version of Vellicor is available.\rVellicor will continue to run…", and sign-on goes on. With the level check, Cancel ends the conversation with EXIT, as now. In that case the test asserts the generic notice does not appear. On OK the client sends RTVPCINST and writes the bytes to BaseFolder plus "Vellicor/updates/vl31inst.exe". It then tells the user "Version X of Vellicor was downloaded to:\r<path>\r\rIt has not been started." With the level check, OK still ends with EXIT after the fetch. The wire sequence there is RTVCURNTVR, RTVPCINST, EXIT.

I am deliberately not launching the installer. Running host-supplied code on the user's machine is a bigger decision than fetching a file. Writing into the user's own folder avoids needing write access to the install location. For the same reason the saved file gets no execute bits for owner, group or others. The user decides when to run it. The test can check this with a host-side installer that is a shell script touching a marker file. The marker must never appear, and the saved content must match the host's file byte for byte.

For edge cases, an empty reply is treated as a failure. The message is "Version X of Vellicor could not be downloaded: the host sent an empty installer." No file is left behind, even if an earlier download sat at the same path. I think the cleanest way is to write to a temporary name and rename only on success, or else remove the target when the payload is empty. A failed download must not drop the session: after "Check for update" the client stays connected. After a successful offer at sign-on, the status text still starts with "Connected to: ".

A setting under the Comms config key, DownloadUpdate, controls whether sign-on makes the offer at all. When it is 0, only the notice appears, with no question and no RTVPCINST. "Check for update" is an explicit request, so it offers the download whatever the setting says. I need to check the settings dialog for whether this setting should be exposed there. I also need to check whether the level-check notice precedes the offer in the prompt order. The scripted answers in the OK case suggest it does.

The existing tests need their expected strings updated to the new question text. A new test should pin the saved path and content, the cleared execute permissions, the RTVPCINST counts, the setting-off path, the empty-installer message and the removed file, and that the marker file never appears.